When HARKLOG plays a recording back, the desktop's sound settings and volume mixers may not show the stream as ours. It may appear under a generic client name, with no icon and no role, and so be hard to find or adjust. The playback stream should be listed as HARKLOG, with the app id and icon org.harklog.Harklog, the media role "music", and the stream name "playback". This should match how our capture streams are meant to present themselves.

The playback path opens a file through playback::openFile and starts it with play(). What the sound server records about that stream depends on the properties the player hands it when it connects. The capture streams are also meant to carry the program's name, id, icon and role, and their test expects "production". Playback probably needs the same treatment, with "music" as the role and a stream name of "playback". The likely fix is to set application.name, application.id, application.icon_name, media.role and media.name where the playback stream is created. I still need to check whether the current player sets any of these, and whether it shares a helper with the capture code.

To pin this down I want a test that asks the real server, not our own code. It plays a four-second 440 Hz sine tone, then runs `pactl --format=json list sink-inputs`. It keeps only the entries whose application.process.id matches QCoreApplication::applicationPid(), because the server may carry other clients' streams. The pid arrives as a JSON string, so it has to be parsed to a number before comparing.

The stream may not be registered the moment play() returns, so the lookup goes in a lambda polled with QTRY_COMPARE. The expected result is exactly one line joining the five fields. That catches a missing property, a wrong value, or a stray second stream. The tone lasts four seconds, which should leave the stream alive while polling. The test stops the player at the end.